Two benchmark setups each build their own copy of the chat-model settings row, a fake-provider model stored as the only and default model. The copies have already drifted: different ids, names, keys and JSON building. Each bench should seed the model the same way, so future edits happen once.

Right now the chat bench's `seed` builds a model JSON with modelId "bench", alias "bench", apiKey "k", modelName "bench-model", zero prices and context window, and the fake provider's base_url. It writes that as "models" plus "default_model_id" into global_settings through an INSERT OR REPLACE. The translator bench does the same thing by hand in `seed_translator`, but it uses "m-bench", "sk-bench" and "m-1", and it builds the array with an ordered_json and string concatenation. The two copies hold the same fields and differ in those values and in how the JSON is built.

I'll move the chat bench's version into the shared bench helpers, next to `seed_cards`, as a function that takes the data root and base URL, and I'll declare it in that helpers header. Both benches then call it. The translator bench will store "bench" as its model id, so I need to check that nothing in it looks up "m-bench" by name. It probably drops its `db_rows.h` include too. A smoke run of each bench should confirm that the default model resolves and that requests reach the fake provider.